When a body (object), image or stereo model is deleted from the project while the object/model point measurement frame is open, the frame can go on holding the freed record. It can also keep stale entries in its combo boxes. The frame should let go of a deleted record at once and drop it from its lists. If the frame was measuring with that record, it should clear its current state, so nothing ever points at freed memory.

Today TFrameObjectMeas only resets fully through DropProject, which clears both combo boxes when the whole project goes. A single record deleted from the project gives the frame no chance to react. Its InputObject and OutputObject pointers, the model held in ModelSwap, and the entries in ComboBox1 and ComboBox2 can outlive the record. The other project-bound views (the resection frame, the calculation and properties dialogs) are getting a per-record ForgetRecord hook, and this frame needs the same one.

My plan is to first ask whether the freed record is the model currently swapped in, which only matters when FrameKind is 1. ModelSwap then forgets it, and freed.Drop clears whichever of InputObject and OutputObject it held. I evaluate both Drop calls, not short-circuit them, so each pointer gets cleared. If anything was held, I run CleanUp, null both pointers and call RowsChanged. The lists mirror ProjectObjects or ProjectModels by position, so I remove the item at the freed record's index. This is bounds-checked, since the lists may be shorter or the record may have already left. That likely means this runs before the project list drops the record, which still needs a look. Afterwards, if anything was held, I clear the selections and ShowPoint(-1). A test should check that a deleted held body or model nulls the frame's pointers, while deleting an unrelated record only removes its combo entry.